The comparison is slower than it should be on the most common inputs. Versions that agree up to a hyphen and differ only in the revision after it, such as "1.2.3-4" against "1.2.3-5", go down the general path and pay for work that cannot change the answer. Reading that is only rarely needed is still done inline or from the string's start: finding where a run began, and checking for a release word or a plus mark behind a word. Make these cases faster. Every comparison result, ordering and flag behaviour must stay exactly as it is now.

Today compare_after_prefix sends a pair whose plain prefix ends on a shared byte to compare_elsewhere. That includes the usual revision case, where the shared byte is a hyphen and the first difference comes in the number after it. So "1.0-1" against "1.0-2" takes the slow route. I want a narrow path for when both pointers are still at the strings' starts and the shared byte is a hyphen. It walks over consecutive common hyphens, recording each one in Common::hyphen, and at the first difference it tries compare_by_values. If that cannot decide, or the strings share some other byte, it falls back to compare_elsewhere_from_start from the first hyphen. I keep this out of line so the hot prefix loop stays small.

To make that work, values_decide needs a different switch. Its `plain` flag now means two things: skip the letter-run lookup, and return true right after the extension-dot check. The new path has no letters before the number, but it does carry a hyphen in Common, so the later token and epoch checks must still run. I am turning the flag into `letters` with the opposite sense and dropping the early return. Callers flip their arguments: compare_elsewhere_in passes true, and compare_after_prefix passes false with an empty Common. For that second caller the remaining checks probably decline, as the early return did before, since `common.tokens` is false. I still need to confirm the epoch checks further down also behave that way with an empty Common.

The cursor currently scans behind a word twice. plus_behind steps back one byte at a time looking for a plus mark, and released_behind separately walks from `w` to the start looking for release words. I am merging these into one backward pass in plus_behind over the unscanned bytes. It sets `after_plus_` on a '+' or '^' that is not the first byte, and I should check that this test matches is_plus_mark exactly. It also notes whether any release word stands behind. A new state, Released::kMaybe, records "a release word is behind but the answer is unknown". released_behind then reads from the start only in that state, through an out-of-line released_from_start. This relies on plus_behind having run first, and I need to check that every caller of released_behind is ordered that way. When the pass stops at a plus mark, it ignores release words before it, because a word after a plus mark does not need them.

find_run reads from the start to learn a run's kind. Only a hyphen before a digit can be a revision mark, so otherwise I can answer Run::kPlain directly and skip the read. Two smaller changes go with this. holds_hyphen checks two bytes per turn against a table of the end and '-', and reads the second byte only when the first is not the end. is_epoch_mark becomes a table lookup built by a constexpr byte_set. Alongside these, is_post_word in the names code gets a first-letter and length bitmask so most words are rejected early.

None of this should change any result. Tests should cover several common revision hyphens in a row ("1-2-3" against "1-2-4"), a hyphen followed by letters, and strings that are equal apart from hyphens. They should also cover release words before and after a plus mark. Another case is a run preceded by a hyphen but starting with a letter, and a hyphen at the last byte of odd- and even-length strings. Epoch marks ':' and '!' need a case too. Each test should compare against the general path's answer.